When a handler in a zoomed window stops on a runtime fault, the warning box that reports the fault still comes up at the ordinary system size. Everything else in the window has grown, so at 200% the message is small and out of place, and it is hard to read for someone who zoomed in for that reason. The fault message should be as large as the window it comes from, and it should keep its wording and its behaviour: one OK button, then the next click works.

Right now MainWindow::raise_event reports a fault through the static QMessageBox::warning. That call builds the box with the application's default QMessageBox font and gives me no way to change it before it shows, so zoom_percent_ never reaches it. Other places already open their own windows from a zoomed window and scale those windows' fonts. The helper that does the scaling, zoomed_font, sits in an anonymous namespace in another source file, which makes it private to that file. It handles fonts given in points and fonts given in pixels, and keeps pixel sizes at least 1.

I will build the QMessageBox myself: Warning icon, the same "Quorvel" title, the same text, Ok, and this as parent. Then I set its font to zoomed_font(QApplication::font("QMessageBox"), zoom_percent_ / 100.0) and call exec. I prefer this to a stylesheet or to changing the application font, because those would also change other windows. Writing another scaling function would repeat logic that already exists. So I move zoomed_font out of the anonymous namespace into paint_zoom.h as an inline function, with the includes it needs, and the menu and tooltip code keeps calling it. The reporting_fault_ guard and stopping the spin repeat stay as they are around the modal call.

The existing test becomes a parameterized test, FaultAtZoom, run at 100 and 200. The timer that answers the box also records box->font().pointSizeF(). The test expects that value to equal the QMessageBox default point size times the zoom divided by 100. This probably assumes the default font is given in points; a pixel-sized default would report -1 here. The old checks stay: the fault text, "carry on", the answer written before the fault, and the next spin click working.